The statistics window shows numbers only. On the left is a table of every release with its additions and fixes. On the right is a table of additions, fixes and headers per weekday for the releases selected on the left. Trends over time and the balance between weekdays are hard to see from rows of figures. I want charts below the lists. One chart shows the releases over time with the selected ones marked. The other shows the weekday counts as bars, in the same additions and fixes colours the main window uses. Both should follow the selection. The height split between lists and charts should be adjustable and kept across sessions.

The dialog now has a single frame, m_listsContainer, sitting at (1,1). It holds a horizontal cSplitter, m_splitter, that divides the release list from the weekday list. resizeEvent sizes that splitter to the window, minus the Close button's height plus 14 pixels. ShowStatistics only feeds the weekday model. CalcStatistics collects the header lines of the selected releases and passes the computed counts to ShowStatistics. Nothing here draws anything, and no second split position exists in the settings.

To get charts under the lists, I add an outer container, m_chartsContainer. It takes the (1,1) spot and becomes the parent of both the existing lists frame and a new StatisticsChartsPane. A second cSplitter in Stacked direction, m_chartsSplitter, sits between them with its own bar frame. This keeps the existing horizontal splitter and its saved SplitPosition exactly as they are. The other choice would be to rebuild the lists frame around a new layout, but cSplitter already handles twip positions, minimum panel sizes and persistence. Nesting a second one costs little. resizeEvent then drives only the outer splitter, and the inner one follows when its container is resized. The guard changes to check m_chartsSplitter, because that is the last thing the constructor builds.

Minimum sizes need attention because the window now splits its height. I use MinListsPixels of 60 and MinChartsPixels of 100, converted with Twips::fromPixelsY. For a stacked splitter these map onto the left and right panel minimums. Both splitters get CheckSplitterPos. With it, a window smaller than the stored split still shows both panes and gets the stored split back when it grows. For m_splitter this matters more than before, because the lists frame can now be narrower than the old saved split. The chart pane should also line up under the two tables. So on cSplitter::PanesArranged I call m_charts->lineUpWith(m_releaseList, m_weekdayList), and a drag of the inner bar moves the charts too.

Data flows through the existing paths. ShowStatistics computes the day names once and passes the same list to the weekday model and, via StatisticsChartSeries::weekdayBars, to the weekday chart, so the table and the bars cannot disagree on names. CalcStatistics already has the selected headers. After showing the counts, it sets the release chart from releasePoints over all release rows and those headers, which is how the selected ones get marked. Colours come from the host, through new additionsColor and fixesColor on StatisticsHost. frmMain answers them from DisplayColors, and the test FakeHost needs stubs.

Settings gain ChartSplitPosition with a default of 3000 twips. It is loaded and saved next to SplitPosition and printed in the debug output. saveSettings writes it from m_chartsSplitter. The header comment and the ShowStatistics doc also need updating to mention the charts.

Tests should find the charts by object name and check three things: the release series has one point per release, and the initially selected release is marked. After moving the selection with keys, both single and shift-extended, the marked keys follow. The weekday bars always match the summary table's day, additions and fixes rows, including one explicit expected set of values. A copy shortcut on a chart is worth covering as well, since the pane is focusable content in the dialog now.